While another program holds the database's write lock, incoming SMS reception still stalls the event loop. Each new message first tries the journal replay, then the store itself, and each of these waits out the full lock timeout. A long journal is also replayed in a single pass, one disk commit per message. The window and the modem link stand still meanwhile, so acknowledgements and timers fall behind. Incoming messages should land in the journal quickly while the database is locked, and a large replay should not freeze the loop. Messages must still be stored in order.

Today DecodeIncomingPDU replays a pending journal before storing. The condition is replayJournal() || !lastReplayBusy_, so every new message calls replayJournal again, even right after the last replay found the database locked. That replay waits for the lock, and if it fails, storeOne is skipped but the time is already spent. When storeOne does run, its statements wait the full busy timeout too. replayJournal also walks every entry in one go, and each stored message is its own commit. That is why the loop stands still both while the lock is held and right after it goes.

My plan has three parts. First, when lastReplayBusy_ is already set, I skip the replay and journal the message at once; the replay timer (kReplayIntervalMs) stores both later. Second, I wrap storeOne in a scoped cap on the lock wait, using the Database helper that lowers busyCapMs_ and restores it afterwards, set to kStoreWaitMs. A message has the journal to fall back on, so a short wait is enough. I am not lowering the global timeout, because other work has nowhere else to go. Third, replayJournal stops after kReplaySliceMs and re-queues itself with a zero-delay singleShot on this. While it does, it sets lastReplayBusy_ so that new arrivals queue behind the rest and journal order holds.

Edge cases: lines stored before a slice ends stay in the journal, and their digests must mark them as kept on the next pass. replaying_ has to be cleared before the early return. The singleShot needs this as its context object so it dies with the Reception. The test harness should record the longest event-loop gap while the lock is held, plus the counts acknowledged, journaled and stored just before release. It should then check that every message ends up stored exactly once.